When an effect is placed at a depth where the room already has a layer, such as depth 50, its particle system goes onto a new run-time layer at that depth and not onto the room's own layer. The system should join the room's existing layer, and a run-time layer should be made only when the room has none there.

Today AddAtDepth calls Layer_AddElementAtDepth with the final argument true on its only call. Judging by the outcome, that argument probably means "make a run-time layer", so a new layer is created even when the room already has one at that depth. The old test only checked that the below-effect's layer had depth 50, so it passed either way. My fix is to try first with that argument false, which should find the room's existing layer. Only if that gives -1 do I retry with true. The element is freed only if both attempts fail, so the -1 contract of AddAtDepth holds.

The test should create a room layer named "Ground" at depth 50 before the effect is created. After UpdateActiveLists, it should compare ParticleSystem_GetLayer of the below system with that layer's id, not just the depth. The above system should still be checked at depth -15000.